The template editor is about to ask before a save that would lose file content the editor cannot show. That question needs "いいえ" as its default answer, so Enter or a stray keypress does not discard data. Today every yes/no message box defaults to "はい".

In QtDesktop::ShowMessage, every box except Ok adds "はい(&Y)" first. It then adds either "いいえ(&N)" (NoRole) for YesNo or "キャンセル" (RejectRole) for YesCancel. It always makes "はい" the default button, and Escape or the close box goes to the second button. For the new loss question before saving headers and footers, Enter must mean no, so I am adding a fourth button set, YesNoDefaultNo, to the MessageButtons enum.

I am changing the test from `buttons == YesNo` to `buttons != YesCancel`. That way the new set gets the いいえ button. Ok has already returned before this point, so only the three yes/no-style sets reach it. The default then becomes `other` only for YesNoDefaultNo, while Escape still picks `other` as before. FakeDesktop has to treat the new set like YesNo, and the enum comment needs to note the exception. A test should check that Return on YesNoDefaultNo answers No, while the existing rows keep Escape as No or Cancel.